Loading a picture archive costs too much memory at its peak. Today the whole file, every decoded picture at 32 bits per pixel, and then the 16-bit copies the game actually draws from can all be held at once, and the largest archive makes this hurt. Each picture should be ready for the 16-bit surface as soon as it is read, without keeping its 32-bit pixels around afterwards. Drawing and the generated-archive tests should work exactly as before, judged on the 16-bit pixels the game really uses.

The list is about to convert each picture into a kit::Surface as soon as it is decoded, then drop its 32-bit rgb vector. The test helpers here still read the 32-bit data. VisibleBox calls item.Picture().At(x, y), and FullyTransparent runs std::all_of over Picture().rgb. IsKey takes a packed 0xRRGGBB value, squeezes it through kit::Rgb565 and compares the result with *item.ColorKey(). Once rgb is emptied for loaded lists, At would read outside the vector. Worse, all_of over an empty range is true, so FullyTransparent would pass for every picture and hide real failures.

I won't keep the 32-bit pixels alive just for the tests, and I won't call Prepare first, because keeping them is the memory cost this work removes. Instead the helpers read item.Surface(), which a loaded list fills when it reads each picture, with or without Prepare. IsKey then takes a kit::Pixel and compares it directly with the key. The key is already held as an optional kit::Pixel, so the Rgb565 conversion moves out of the test. This also matches how drawing actually compares pixels. VisibleBox reads p.Row(y)[x] inside the pattern's width and height. FullyTransparent walks Surface().Pixels(), which I assume holds every pixel of the picture with no padding; that still needs a look.

What the tests must keep pinning down: the visible box of each pattern still fits where the game draws it, and the transparency checks still tell a fully keyed picture from one with content. Both are now judged on the 16-bit pixels. The header comment on Picture() should also warn that a list loaded from an archive keeps only the 16-bit copy.